The PDF test file defines its own small helper that counts how many events of one type a watched object receives. Other tests probably need the same counting. It should live in one shared test helper so tests count events the same way without copying the class around.

Right now, inside this test's anonymous namespace, EventCounter is a QObject. It installs itself as an event filter on the watched object and bumps an int through a pointer whenever an event of the chosen QEvent::Type arrives. It always returns false, so it never swallows anything. Nothing in it is specific to PDFs, which is why copying it into other test files would be a mistake. I'm moving it into a shared header and including "EventCounter.h" here. The anonymous namespace stays, with writePDF and the other local helpers.

The shared version has to keep the same constructor signature: watched object, event type, and an int pointer. That way the existing uses in this file compile unchanged. I also need to check that nothing else in the project defines its own EventCounter that would clash. The existing tests using the counter should pass as before, and that is the check that the move changes nothing.